A child tool's process group is registered with the death watcher only after the parent sees it started. If the parent dies in that window, the group is left running with nothing to kill it. The window should go: a tool must never run unwatched.

Today the parent calls watch(group) after waitForStarted returns and the process id is known. Between fork and that call, the child has setpgid'd and may already be running the tool. The parent-death signal covers only the leader, not anything it spawns, so a parent crash in that gap leaves the group running. The fix is to have the child announce itself from the child-process modifier, before exec. That means the watcher has to exist before fork, so the header exposes channel() for the parent to call beforehand and watchSelf(channel) for the child. watchSelf may only use calls that are safe after fork: no mutex, just getpid and a send with MSG_NOSIGNAL, retried on EINTR.

Several processes now write to one socket, so with SOCK_STREAM their bytes could interleave. I switch to SOCK_SEQPACKET so each message arrives whole or not at all, and replace the reading loop with one recv per packet. forget stays in the parent and now goes through channel(). When the watcher can't be started, channel() returns -1 and watchSelf does nothing. A test should kill the parent right after starting a tool that spawns a grandchild, and check that the whole group dies.